The edge-values check writes 0, 1, out-of-range, NaN and infinite values into each float parameter and draws one frame afterwards. It only asks that DrawFrame succeeds without a GL error. It never checks whether the module recovers. A module that lets a NaN into state it keeps from frame to frame, such as an animation phase built from accumulated time steps, passes today, yet it draws garbage from then on. The check should also write each parameter back to its default and confirm that the frames that follow are usable again. A failure should tell the module author what to fix.

Right now DrawWith builds a 64×48 FrameBench and starts a session of the same size. It writes the value to every chosen parameter, reading each one back, and draws a single frame at time 0.5. It then fails only if Draw reports an error or if GLErrors is not empty. Nothing ever looks at the pixels, and nothing happens after that one frame. So poison that lives in state kept from frame to frame goes unnoticed. The probe plugin's new PROBE_ACCUMULATE_TIME mode is that case: one non-finite step ruins the accumulated sum for good.

I want the check to go in two phases. First I write the odd value and draw two frames through DrawOdd, which still tolerates odd output but must not crash or raise a GL error. Then I write each parameter's defaultValue back and draw ordinary frames through DrawOrdinaryAfter, which reads them back and judges them. I'm putting these frame helpers in a shared OddValues.h, together with StartOnBench, ReadableShape and OrdinaryClock, and not writing them inline here. Judging whether a frame is usable means reading floats back from an RGBA16F framebuffer so NaN survives the trip, and other odd-value checks (odd times, probably) need the same logic. OrdinaryClock has to feed the odd frames and the recovery frames one continuous sequence of times, so the recovery frames really follow on from the poisoned ones. The write-then-read pair is now called twice per parameter, so I'm moving it into a small Write helper.

On edge cases: a module may refuse the odd write, which is fine, and writing the default back should then change nothing. When all parameters are written together from level 7, all of them must be restored before recovery starts, or a parameter left at the odd value would fail through no fault of the module. The failure text kMend should describe the cause and the fix, which is to refuse or clamp non-finite or out-of-range values before they reach anything kept across frames. The explicit GLErrors test in DrawWith goes away, which probably means the shared helpers handle it. That needs confirming.

For tests, the probe built with PROBE_ACCUMULATE_TIME should fail this check with the mend message, and the plain probe must still pass. The probe's own time-fraction guard against non-finite values is what keeps the plain build passing. The header comment at the top of this check also needs updating to describe two frames, the restore, and the RGBA16F read-back.